The level loader never reports when it is done. A level either finishes loading or fails, but the game shell is not told, so a loading screen cannot react: it cannot move on to play or show that loading failed. The game manager is also not advanced on success. Loading should report success or failure to the app as soon as the outcome is known. Separately, other screens need the same far-background picture, repeating and with wrap, that a level builds today, without putting it into a level's parallax.

Today `initialLoading` releases the scheduler's queued requests and stores the result in `outcome_` with release ordering. Nothing else hears about it. The app delegate already has `levelFinishedLoading` and `levelLoadingFailed`, and they are about to forward to the loading scene, so the loader should call one of them right after the store. I keep the store first, so anything that reads `outcome_` when the notice arrives sees the final value. `initialLoading` probably runs on the loader thread. The receiving side looks built for that, with atomic report flags picked up in a tick, but whether `GameManager::nextLevel` is fine off the main thread still needs a look.

For the background, `addBackground` mixes two jobs. It builds the sprite: checks the bundle name, loads `<name>.pvr.ccz`, widens the texture rect four times, sets linear filtering and repeat wrap. Then it puts the sprite into `parallax_` at `kZBackground`. I split the building into a static `repeatingBackground` that returns the sprite, or null after logging. It touches no instance state, so other screens can call it without a `PlayLayer`. The log prefix becomes "Level:" because the helper is no longer tied to the layer. Callers that only need the picture can use it and skip the parallax step.

One edge case is `bgName_`. Before, it was set before the sprite load was tried, so a missing file still left a name behind. Now it is set only when a sprite actually comes back. Tests should pin down four things: the success path calls `levelFinishedLoading` and the failure path calls `levelLoadingFailed`, each after `outcome_` is set; a non-bundle name or an unloadable file gives null; the returned sprite has a rect four times wider; and `bgName_` stays empty on failure.